The radio-recording tests carry their own local helper that decodes a station's ADTS stream into stereo samples. The same "decode what a listener would hear" step is probably needed by other tests and for other stream formats. Decoding a station stream into samples should be one shared test utility, usable with any decoder hint, so the tests don't each keep a private copy.

In this file, decodedAdts wraps a RadioStreamDecoder built with Hint::adts. A local Collector client ignores decoderReady and decoderFailed and appends each decodedFrames call's left and right samples into a test::StereoSamples. The whole byte string is fed in one feed call, and the result goes back to the caller. Its only caller here is the 48 kHz AAC reconnection test, which averages the decoded channels into a mono source and correlates it against the recorded tape. Nothing in the helper is specific to ADTS except the hard-coded hint. Copying it into each test that needs to decode some other kind of stream would spread several copies of the same collector.

I plan to move the logic into the shared test namespace as test::decodedStation(bytes, hint), next to StereoSamples, and call it here with RadioStreamDecoder::Hint::adts. The behaviour has to stay the same: a single feed call, failures ignored, and samples collected per channel in order. The comparison depends on decoded.frames() and the two channel vectors, so no changes are needed there. The shared header has to include the decoder header. If other test files have a similar local helper, they can probably switch to the new one, which is worth checking. The existing reconnection test, once it passes unchanged, is enough to show the move was faithful.